When an RVF table's cell list has a span that reaches past the grid, overlaps a covered slot, or is below 1, the whole read fails. The table should be kept instead, with such spans cut the way merging would cut them, a warning raised, and the rest of the document read.

Today the cell loop asks the grid builder's PlaceNext for each cell. PlaceNext returns null when a span is below 1, reaches past the last column or row, or covers a slot that is already taken. The reader treats that null as a broken cells list and returns false. So one slightly-off span throws away the table and everything after it. I'll have PlaceNext clamp the spans to at least 1 and to the grid, and stop them short of taken slots: first to the right along the row, then downward until a row has a taken slot under the span. It reports through an optional cut flag whether it changed anything, and returns null only when the grid is complete or was refused.

In the reader, a cut span includes WarnUnknownProperty so the caller knows the file was changed, and the table is kept. The existing failures stay: a list that ends early, or entries after the last slot. The damaged-grid tests need their two span cases reworded or moved. The new test should check four things for each kind of cut: the resulting spans, that CheckGrid passes, that the warning is raised, and that the trailing text is read; and, once after the last case, that writing the repaired table again gives a file that reads back with no warnings.